The maintenance view's constructor sets up the Frequency Plan window, the scan dialog behind its "Scan now", and the log viewer's way to open the plan. That setup is spread through a long list of unrelated windows: the viewer's link to the plan sits after the service report dialog is created, away from the rest. This makes the coordination wiring hard to find and easy to break when the constructor is edited. I want that setup gathered in one clearly labelled place in this view, with the way the windows behave left exactly as it is today.

Right now the constructor creates m_planDlg and m_scanSetDlg next to the walk, background and time-domain viewers. It connects the plan's ScanRequested to ShowScanNow, and it connects the scan dialog's Scanned to a lambda that passes the NativePath of the folder to m_planDlg->PlanFromLog. Only after m_reportDlg is created does it connect m_spLogViewer's frequencyPlanRequested to ShowFrequencyPlan. These three connections and two dialogs form one feature, but the third connection is separated from the others by unrelated code. Nothing is broken. The problem is that the feature is hard to see as a unit.

I'll move the two constructions and all three connections into a private member function, declared in the header next to Connect and Disconnect. The constructor will call it at the point where the plan dialog used to be created. I prefer a named helper over just moving the viewer connection up a few lines, because the helper keeps the constructor readable and gives the group a comment that says what it is for. It also matches how the other work in this class is split into private methods. The order inside the helper stays the same: both dialogs exist before any connect uses them. That matters because the lambda captures this and dereferences m_planDlg when Scanned fires.

One ordering point still needs checking. The viewer connection now runs earlier than before, before m_reportDlg is created. So m_spLogViewer must already be constructed by the time the constructor reaches the call. It is probably built just above along with the other viewers, but I'll confirm that. The m_tools registration that follows should be unaffected, since it runs after the call as before. A test should confirm three things: "Scan now" on the plan still opens the scan dialog, a finished scan still feeds its folder to the plan, and the log viewer's request still opens the Frequency Plan window.